Only this export tool can take an issue folder today: the desktop magazine and the headless replay runner always show the built-in issue. All of them should accept an issue folder, checked the way the build checks it, report its problems and stop with the issue-folder exit code when it is faulty.

Right now this tool's main handles `--issue FOLDER` by hand. It gathers problems into a vector through `ReadIssueFolder` from tools/issue, prints each one to std::cerr, returns kIssueFolderExitCode if nothing came back, and calls `UseIssue`. The desktop program and newsmag-replay need exactly this sequence, and copying it into three mains invites drift. So I move the reader next to exit_code.h under issue/, so the app backends can link it without pulling in tools/. I also wrap read, report and put-in-use into a single `UseIssueFolder(folder)` that returns the unique_ptr, which has to outlive the run.

Here that shrinks the block to one call. The `!issue` check, the exit code and the shift of argc and argv by two stay as they are. Keeping `ReadIssueFolder` public with its problems vector lets tests check the message lines directly. A test should confirm that a broken folder still prints each problem to stderr and exits with kIssueFolderExitCode before any export runs, and that a good folder's issue is in use for the whole run.